The code that resets state in a forked child, in SignalHandler::resetInChild and resetChildProcessState, calls libc sigaction, getrlimit and setrlimit directly. It builds its own zeroed sigaction struct each time. The child-side reset should run through the project's raw system-call layer instead, so that every post-fork path resets signals and limits in one consistent way.

Today resetInChild zeroes a struct sigaction, sets sa_handler to SIG_DFL with an empty mask, and loops from 1 up to blocker.highest. For each signal where sigismember reports 1, it calls sigaction. resetChildProcessState repeats the same struct setup for SIGPIPE, then uses getrlimit and setrlimit to put RLIMIT_NOFILE's soft limit back to the saved value. This runs after fork in the child. I would rather it depend on one small wrapper than on repeated libc calls and hand-built structs. The wrapper probably avoids libc-level interception or locking, but that still needs a look. So I route both files through the raw helpers in os/unix/rawsys.h: setDefaultDisposition, getLimit and setLimit.

The loop bounds, the membership check, the restoreFileLimit && limitsSaved guard and the == 0 check on the limit read all stay as they are. setDefaultDisposition must install SIG_DFL with an empty mask and no flags, exactly as the old struct did. getLimit must return 0 on success so the existing check still works. A test should fork a child after blocking and handling signals, then confirm that SIGPIPE and the blocked signals are back at SIG_DFL. It should also confirm that the RLIMIT_NOFILE soft limit is restored to the saved value.